Excerpts of user input shown in messages hide characters that look like a blank but are not one. A no-break space, an ideographic space, a zero-width space or a byte-order mark shows up as an ordinary gap or as nothing at all, so the user cannot tell why a value such as "0 " was rejected. These invisible blanks should appear escaped as their bytes, the way control bytes already do. Other bytes above 0x7F, for example GBK text, must still pass through unchanged.

Today escape_control_bytes walks the text one char at a time. It turns newline, tab and carriage return into \n, \t and \r. Any other byte below 0x20, and 0x7F, becomes \xNN through snprintf. Everything else is copied as it is. A UTF-8 no-break space (C2 A0) or ideographic space (E3 80 80) is made of bytes at or above 0x80, so it goes through untouched and renders as a gap. I can't just escape every high byte, because legitimate non-ASCII text such as GBK would turn into noise. The escaping has to match specific multi-byte sequences.

So I want a small fixed table of UTF-8 invisible blanks: U+00A0, U+2000 through U+200B, U+202F, U+205F, U+3000 and the BOM U+FEFF. A helper returns the length of a match at the current position, or 0. The loop becomes index-based so it can step past the whole match after escaping each of its bytes. The snprintf code moves into a helper used by both paths. The match is a prefix comparison with substr, so a sequence cut off at the end of the text simply doesn't match, and its bytes pass through like other high bytes. The table check runs before the newline and control checks. That order is harmless because no table entry starts with an ASCII byte. The cost is one short scan of the table per byte, which is fine for excerpt-sized strings.

An escaped blank grows to four characters per byte. The excerpt truncation probably applies its forty-byte limit to the escaped output, so that interaction still needs a look. The tests should pin a trailing no-break space, an ideographic space between digits, and a GBK-like run "\xB0\xE6\xC2", which ends in a lone C2 and must stay unchanged.